Copying a byte range from one open file to another descriptor is done by hand in the terminal sink, with its own sendfile-then-read loop and errno-based failure reporting. That logic is hard to reuse and test, and a short file is reported through errno 0. The file-system layer should offer this copy directly, return an error code that says what failed, report a file that ends too soon as EIO, and still work where the kernel cannot copy between the two descriptors.

Today TTerminalSink::CopyLines tries sendfile to standard output and falls back to PRead plus fwrite when sendfile gives EINVAL or ENOSYS. It returns a bool and leaves errno as 0 when the file is shorter, so ConcordCommand has to read errno to build its message. The worker side also hand-rolls a Write loop when WriteAll already exists. I want the copy to sit next to WriteAll and ReadFull in TFileSystem. It should be virtual, so the POSIX file system can use sendfile, and the base version should be a portable PRead/WriteAll loop in chunks of at most 1 MiB that the POSIX override calls from the offset sendfile has reached. Writing through WriteAll also lets a faulty file system inject Write or PRead errors.

Edge cases: sendfile returning 0 means the input ended early, so EIO; EINTR retries. An out_fd opened for appending probably makes sendfile fail with EINVAL and must take the fallback. Output to a pipe also has to work. CopyLines then returns an int, and the caller prints strerror of it. The tests should check that only the range is copied, after existing bytes, for a plain file, an appending file and a pipe. They should also check EIO for a short file and that a PRead or Write failure is passed through.